The helper that builds the drawing cache key from a style option only builds against Qt 6; the toolkit should also build with Qt 5. The key must still be the same raw sequence of 32-bit numbers (kind, element, state, direction, colour group, every palette colour, then the extra values), so caching behaves the same under both Qt versions.

Right now drawingKey collects its numbers in a QList<quint32> and wraps numbers.constData() in a QByteArray whose length is a qsizetype. That depends on Qt 6, where QList is a contiguous array. In Qt 5, QList probably has no constData(), and it stores small types like quint32 in pointer-sized slots, so even if it compiled, the raw bytes would not be a packed run of quint32s. qsizetype is also probably missing from older Qt 5 releases, and the Qt 5 QByteArray constructor takes an int.

Rather than switching to QVector, which is contiguous in Qt 5 but only an alias in Qt 6, I'll use std::vector<quint32>. It is contiguous and behaves the same under both versions, so I swap append for push_back, constData for data, drop the QList include and add <vector>. I'll cast the length to int, which is plenty for a few dozen numbers. A test should check that the key is exactly (5 + QPalette::NColorRoles + number of extra values) × 4 bytes long, that equal options give equal keys, and that changing one palette colour or one extra value gives a different key.